The named-entity decoder treats "lt", "gt" and "amp" as a special case in the decoding loop, separate from the table that holds every other named reference. Anyone reading or extending the table gets the wrong idea of what is supported. All named references should be defined and looked up in one place, with decoding behaviour unchanged.

Right now decodeCharacterReferences lowercases the name into a u16string, then runs an if/else chain that sets value and known for "lt", "gt" and "amp". After that it loops over detail::kNamedReferences for everything else. The comment above the table even says those three "are handled apart". The split has no technical reason. The table is just name/value pairs of char16_t, and '<', '>' and '&' fit it like any other entry. So I'll move the three into kNamedReferences and drop the chain. That is simpler than keeping two lookup paths. I'll also fix the comment, and while I'm in the loop I'll split the comma expression into a braced block.

The behaviour should stay the same. Names are lowercased before comparison, so "&LT;" still decodes, and unknown names still leave known false. The loop does not break on a match, so if a name appeared twice the later entry would win. I need to check that the three new names don't collide with anything already in the table. Tests should pin down that &lt;, &gt; and &amp;, in both lower and upper case, still decode to <, > and &. They should also check that an unknown name still comes through untouched.